Today, `stability --follow --stop-when-stable --watch` can only watch columns for staying stable, and every item has to repeat its data set. Users also want the run to stop once a solver-log residual drops below a value, for example `log.simpleFoam: residuals:p_initial<1e-5`. Later columns should be able to reuse the data set named before them. The `--watch` hint and the usage text should show both forms so users find them.

The CLI file only tells users what `--watch` accepts. When the value after `--watch` is missing, it prints an example with the data set repeated, `forceCoeffs/coefficient.dat:Cd,forceCoeffs/coefficient.dat:Cl`. The usage line advertises `DATASET:COLUMN,...`. The parsing itself happens in the stop-rule code. There, items can now carry a `<VALUE` limit, and a bare column takes the data set of the item before it. That means this help text is now out of date and undersells the feature.

I'll change the missing-value message to give two examples: `forceCoeffs/coefficient.dat:Cd,Cl` and the quoted log form `"log.simpleFoam: residuals:p_initial<1e-5"`. The quotes show that the data set name contains a space and a colon. The usage line becomes `DATASET:COLUMN[<VALUE],COLUMN...` so both the carried data set and the optional limit are visible. The `--range` branch stays the same. The wording should match the example string the parser appends to its own errors, so users see one consistent form. Tests should pin the new "names no data set" error and the "has no value after '<'" error. They should also check that a log column below a value joins the rule.